The cap on script files applies to each file on its own. A run can therefore name the same full script, or many large ones, again and again and load far more input than the cap is meant to allow. The cap should bound all the scripts of one run together, and the refusal should say so with the total reached. Several parts of the help text are also out of date or unclear: exit statuses, the printable form, trace object names, how a value entered at a prompt is read, and the component-file check. The help should describe what ddhost actually does.

Today run_input loops over o.scripts and calls read_script_file(file, scripts) for each one. Inside, the only bound is size > max_script_size on that one file. The comment in the script header calls it "the largest script file taken". Nothing stops a run from passing --script with the same 1 MiB file forty times. Every answer in it queues into RunInput, and left-over answers have to be checked and reported. That undoes the point of having a cap at all: a run's input should stay bounded. The limit should mean "the script files of one run hold at most max_script_size bytes together", and the header comment should say that.

I want the check to happen while the files are read, before a file over the total is parsed. So read_script_file takes the bytes already read by earlier scripts as before, with a default of 0 so that other callers keep working. It returns what it read. Another option is to sum file_size for every path up front in run_input. I don't like that because the size found and the bytes read can differ, and the function already guards against a file that grows while it is read. Returning text.size() makes the running total count what was actually parsed. run_input keeps a std::uintmax_t read and adds each return value to it.

For the comparison, I keep the existing per-file message ("larger than … bytes (N)") for a single file over the cap. After that, I test size > max_script_size - before. Written this way, the sum can't overflow, and the subtraction can't wrap, because before never exceeds max_script_size: each accepted file passed this test. The refusal reads "the run's scripts hold more than … bytes together (before+size with this one)" and names the script that crossed the line. A total exactly at the cap is accepted. The same file given twice counts twice, which is the case I am closing.

The usage text has to change with this. The --script entry no longer promises a per-file limit and instead says the scripts of one run hold at most so many MiB together. I also go through the rest of the help. The unit now sits at the end of a variable's line in the menu dump. The component-file note now says plainly that a file can pass the checks and still crash ddhost. Trace lines get the meaning of CLASS#n. Exit status gains the case where both error lines appear, status 2 for a refused component or missing exports, and the 141 a shell shows after SIGPIPE. The printable-form paragraph now matches the shared printable form: line and paragraph separators, all format characters, \UNNNNNNNN, and no cutting inside a trace. The prompt-value paragraph explains that an entry is read for the variable's computed type, not by the forms of --set, and is rounded as R4: does. The left-over paragraph says a reply to every send need not be used, and that only the first few left-overs are named. That count probably comes from run.h, which this file now includes.

Tests should pin down the exact bound. A script of max_script_size/10 "answer ok" lines is the most answers the cap allows and must be accepted. The run then reports the first max_unused_shown answers by line, counts the rest, and says the run completed before any prompt. Two files of max_script_size/2+1 bytes each must be refused at the second file, with a total of max_script_size+2. Forty copies of the full script must be refused at the second copy, with twice its size, and quickly rather than after parsing them all.